This file and the MQTT code each keep their own private copy of the same hexadecimal-digit helper. Duplicated helpers drift apart and make later changes error-prone. There should be one shared definition that both places use, and behaviour should stay exactly as it is.

This file defines a file-local HexDigit in its anonymous namespace. It returns a character's hex value for 0–9, a–f and A–F, and -1 for anything else, and the escape-decoding code below it relies on that. The MQTT code has a byte-for-byte identical HexDigit. There is already a shared text header, base/text.h, which holds small inline helpers such as AtoI and UToA, so that is the natural home for it.

I'll move the function there as an inline function inside namespace tsr, unchanged, so the -1 sentinel and the handling of case still match what the escape and MQTT decoders expect. Then I'll delete the local copies and include base/text.h in both files. I keep the name the same so the callers don't change. Because it is inline, every file that includes the header can use it without breaking the one-definition rule.

Existing tests that cover escape decoding and MQTT payload handling should keep passing unchanged. That would confirm the behaviour really is identical.